In the AppInfo test, the `test::ScopedBundleInfo other(...)` declaration wraps its initializer list so that the continuation line aligns under the opening brace. This doesn't match how the project's formatter lays out long constructor calls, so the file shows up as unformatted. It should be reformatted to match, with the test's behaviour unchanged.

The test builds a `test::ScopedBundleInfo` named `other` from three key/value pairs: CFBundleName with surrounding whitespace, CFBundleShortVersionString "3.0" and CFBundleVersion "7". It then checks that `AppInfo::name()`, `version()` and `fullVersion()` read from the main bundle. The declaration currently breaks the brace list partway through and hangs the rest under the opening brace. The formatter probably wants the break after the opening parenthesis, with the whole list on one indented continuation line.

This is layout only. I keep the pairs and their order exactly as they are. I also keep the tab and newline inside "\tOther\n", because the expectation that the name trims to "Other" depends on them. No other code or assertion needs to change. The existing expectations, including fullVersion giving "3.0.7", still describe the behaviour under test.